The test plug-in's script interface cannot probe three host behaviours we need covered. Pages need a way to check that calling a script object from a thread other than the browser's fails cleanly and leaves the connection usable, as Firefox does. They need to ask, through a method named mine, whether an object reached the plug-in as one of its own. They also need a way to get, through a second instance, the scriptable object belonging to the first instance. Without these, cross-thread calls and objects passed between instances go untested, and regressions there could hang or corrupt sessions unnoticed.

Right now the plug-in's invoke dispatches on a method name taken from kMethods. It already has sameObject, releaseObjectOn, constructOn and an async path through asyncThread, which calls pluginthreadasynccall. That path only moves work back onto the browser's thread. Nothing lets a page drive a real NPN_Invoke from a foreign thread. Nothing reports the class an object arrived with. And nothing lets one instance hand out another instance's scriptable object. So I'm adding three script methods, invokeOffThread, mine and firstObject, listing them in kMethods and documenting them in the header comment.

For invokeOffThread, the worker thread has to call npn->invoke itself, so reusing pluginthreadasynccall would defeat the point. I'll fill a small struct on the stack with npp, the target object, the identifier built from the second argument, and an ok flag. Then I create a thread, wait on it with WaitForSingleObject and close the handle. The worker stores whether invoke succeeded and releases the result variant only on success. Because the browser thread blocks while it waits, the host must not try to hop the call back onto that thread, or it would deadlock. It has to refuse at once. That is why the bridge's ask needs a thread check: setPage records the current thread id, and any request from a different thread returns false before it touches the channel. A test should then show that invokeOffThread on a page object answers false and that ordinary calls still work afterwards, so the channel was left alone.

mine is simple: compare the object's _class with &testClass. It lets a page tell whether an object came back as the plug-in's own object or as a proxy to something else. For example, window() should not be mine, and the plug-in's own scriptable object should be.

firstObject needs state that spans instances. I'll keep a global firstScriptable. getValue sets it when it creates the first instance's scriptable object and nothing is recorded yet. The global holds no reference of its own; it borrows the instance's. So destroyInstance must clear it before it releases instance->scriptable, or a later call would hand out a dangling pointer. After that, a newer instance's object does not take over the slot; only a getValue that creates a new scriptable object while the slot is empty fills it again. I could track every instance in a list, but the tests only need "an object of another instance", and one pointer is enough. When answering, I retain the object, because the caller owns the result of invoke. When the slot is empty, the firstScriptable != NULL condition fails and the call falls through to the dispatcher's default handling, which probably reports failure.

A few edge cases. If the second argument to invokeOffThread is missing, stringAt(1) probably yields an empty name and the invoke simply fails. The call struct lives on the caller's stack, which is fine because the caller waits for the thread to finish. If the target object is the plug-in's own object rather than a page object, the call goes straight into the plug-in's class. It may then succeed even off-thread, which is worth keeping in mind when reading results.

Tests should check these things. mine is true for the plug-in's own object and false for window(). firstObject from a second instance returns an object that mine accepts. After the first instance is destroyed, firstObject no longer returns its object. And invokeOffThread on a page object fails without disturbing later requests.